The Oracle connection-string test uses the well-known "scott"/"tiger" demo account as sample credentials. These should be swapped for neutral, project-specific placeholder values. The goal is that test data does not echo vendor demo logins, while the test keeps checking the same behaviour.

The test HashServerBuildsTheOracleConnectionString passes a parameter string to IniciaConexion. The string has @Server=#ORCL, @DbName=XE, a user and a password. The test expects an OraOLEDB.Oracle.1 connection string with Data Source=XE, plus User Id and Password taken from those parameters. It also expects the main connection's server to be "ORCL". A second case provides no password and already holds a "DSN=propio;" string, which must stay untouched. The credentials are the classic scott/tiger pair, so I am replacing them with "operador" and "clave7". The substitution only touches literal values, so the parsing path under test stays the same.

Both the input and the expected output need updating together, or the assertion breaks. The second case uses the user name only, so it gets the same name for consistency. Other tests that provision Oracle users and build CREATE USER text probably carry the same pair. The provisioning and Oracle sentence tests do, so they get the uppercase OPERADOR and the password in the same pass. Only comments change in the production code.